The 21 control-loop gains are described in several separate places: their file names and grid order in the gain-file library, their defaults in the parameter struct, and the request wording in error messages. These can drift apart. Names, order and defaults should come from one shared description, and the command-line tool's "no answer" error should name the gain read in the same words as the rest of the device layer.

The CLI test's gainLines helper builds the expected "name value" output by walking kGainNames and reading each default through a ParamFields member pointer after calling restoreDefaultGains. That ties the test to the member-pointer table in the gain-file header, and that table goes away once the gains live in one device-side table. Each entry there carries a file name and a default value. So the helper should iterate that table in grid order, print fileName, and take defaultValue unless a change overrides it. It no longer needs a ParamFields object. I would rather not keep a ParamFields route alive only for this test. I still need to check that the table's defaults agree with restoreDefaultGains, probably through a test of their own.

The silent-device case also depends on the request's description. Its wording moves from "the first gain read" to "read gains, first block", so the expected JSON changes to match. Exit status 3, the retry count in "after 2 tries", and the simulator stats showing EA received twice should all stay as they are. The test pins the exact message text and checks that the refused commands sent nothing.